The battle fixtures cannot tell a test how an enemy actually looks on screen. The units sheet has no fill colour, so no unit carries a tint. Every sprite frame is a flat grey block, so a drawn unit looks the same whichever way it faces. The enemy shader sources are not in the fixture data either.

I want fixture data that lets battle tests run on a real device, read back pixels, and check two things: that an enemy is tinted by its sheet's fill colour, and that its frames face the right way. Tinting and mirroring regressions are only visible in pixels.

Today the units sheet is built from kUnitColumns and one Row per UnitRow. Row appends each field through add, then puts psd last without a trailing separator. Sprite sets come from WalkerLayers and Frames. Frames gives each frame a rectangle in a single grey, 0xFF808080. That is enough for checks on positions and frame counts, but every frame is uniform and symmetric. A pixel read-back could not show whether a tint was applied or whether the sprite is mirrored. The sheet also has no fill colour at all, so the tint path is never exercised.

The test harness is gaining a device path. SetUp asserts that the device is ready and that LoadMobShader succeeds. Step draws through the device when there is one, and ReadFrame and Pixel read the back buffer. For this to work, the fixture data must supply the mob shader sources under nq/Shaders/MobShader/DX. I will write VS.hlsl and PS.hlsl from the shared HLSL samples, hlsl::kTexturedVs and hlsl::kEnemyPs. A comment will note that the enemy shader tints by "color2", so the reason for those files is clear.

For the sheet, I add a fillColor column just before psd, both in the header and in Row. That keeps psd as the final field and leaves its special handling alone. The UnitRow default is an empty string, meaning white, so every existing unit keeps an untinted look. Whether the sheet reader looks columns up by name or by position still needs a look. If it is positional, its code or other fixtures must agree on the new place.

The new unit is kLopsided. It has its own sprite set, "units/lopsided", and kLopsidedFill as its fill. A separate set is better than reusing the walker, because the frames must be asymmetric. Each frame is kLopsidedWidth by kLopsidedHeight at (0, 0). It is white, except for its kLopsidedMarkWidth leftmost columns, which are in kLopsidedMark. The layered image only describes rectangles, so I also write a real PNG per frame layer via fixtures::MakePng, at the path under nq/units/lopsided that matches the layer name. The set has an "origin" layer at kRootX, kRootY like the walker's root. It then has kLopsidedFrames frames each in "walk", "death" and "special", so whichever animation is playing, the same picture is drawn. The PNG loop skips "origin", which stays a plain layer.

Edge cases: the pixel builder indexes by size_t products so the buffer math cannot overflow int. The mark sits on the left edge, so a horizontal flip moves it to the right edge, which a test can see. White tinted by the fill should come out as the fill colour. The red mark tinted by a fill with no red should come out very dark. That gives two distinct regions to sample, though the exact values depend on the shader's blending. The header needs <cstdint> for the uint32_t mark constant.

A test should spawn the lopsided unit and step one frame. When a device is present, it reads the frame back and samples Pixel inside the body and inside the mark strip. It should check that the body matches the fill rather than white, and that the mark sits on the side expected for the unit's facing. It should also confirm that units with an empty fillColor still render untinted. Without a device, the recorder path stays as before.